On the dot-size circle, a percentage typed while Fixed screening is set but no ruling has been entered yet gives a circle radius worked out from a non-positive ruling. There is no screen period then, so no circle should be drawn. The typed value should still appear in the result field.

In PercEditKeyPress, on Return, the code shows the parsed value in DotAreaResult. It then sets GPercRadius to sqrt(v·GScreenRuling²/100/π) whenever the value is above 0 and below 55. It never checks GScreenRuling. That value is the cell period, and it is probably -1 or 0 in Auto, or in Fixed before a ruling is typed. With -1 the formula still gives a positive radius, because the ruling is squared. So a circle gets drawn against a period that doesn't exist.

My fix is to add GScreenRuling > 0 to the condition that sets the radius. I don't want to special-case the screening mode, because the period is the actual thing the formula needs. The result text is set before the radius and doesn't depend on it, so the typed value still shows. The test extends DotSizeCircle. It sets GScreenRuling to -1, opens the edit with PercDotClick, enters 30 and presses Return. It then expects GPercRadius to be -1 and the result text to start with "30.0".